Gradient box fills and stroked rectangle rings fill the ramp table's entries eagerly, even on a table no draw has stored entries in yet. Their words should instead come straight from the indexes, with the entries left pending. Rows that later read the table's marks or words directly must still see those entries stored, and the output must be the same pixels as filling them at once.

Today boxLinearRowsAhead fills the used entries with gradientRampEntriesFillUsed and then reads words out of table->pixels. The ring path collects missing entries with BoxEntriesMissing and fills them too. On a fresh partial table those fills spend work and count toward the entries filled alone, which can complete the table. I want these rows to compute words from their indexes directly, append the indexes to table->pending, and bump pendingCount, but only when gradientRampPendingFits says the table is untouched and has room. The catch is that some rows, such as solid rows, other fillers, or ring spans, read the table's marks or words themselves. They need the pending entries stored first.

In this header I am adding a small inline helper, fillerRampPendingStore. It takes the filler state's fs->ramp.partial table, which can be null, and calls gradientRampPendingStore only when something is pending. Callers then don't repeat the null and count check. The row sources that read the table still need a look, so that each calls this helper before its reads. The ring buffer grows to leave room for indexes read past the rows. The test should draw rings with random joins, stroke widths and sizes, including large and off-edge ones, under pad and reflect spreads. It should check that the pixels and final tables match whether entries are stored early or left pending.